Long walks over a table kept on the server are slow, and the window freezes during some of them. Past the first few batches, every further step fetches its records by key, so each record costs a random read of the table. A "contains" filter made only of * and ? wildcards is tested as a regular expression, which is slow on large tables. Ordered visits and alike-counts show nothing while the server sorts or groups. Walks should get faster, and the window should keep painting throughout. A walk must still see other sessions' commits and fields it starts reading late.

Today PgTable serves a walk only through readPiece. For each piece that BatchedCursor's fetchRange hands it, readPiece builds a SELECT with equality on the leading key columns, a range on the next one and a LIMIT, and the server answers it through the index. That is right near the anchor, but on a long walk it repeats endlessly, and every record comes back through an index lookup with a random heap read. The cost is in the access pattern, not in any one query. For the rest of a long walk I want the server to scan the table once in its own order, sort what passes, and let me draw from that.

The shape follows from that. I will pull the WHERE-building part of readPiece out into pieceCondition, so that one piece's test and its parameters can be reused. readPiece keeps its behaviour but always writes a WHERE, using TRUE when a piece has no condition. openStream ORs the conditions of all the forward pieces together, adds the filter, orders by the full key and declares a NO SCROLL cursor WITH HOLD, so the cursor outlives its statement. I set cursor_tuple_fraction to 1 first, because the planner should plan for the whole result rather than the first rows. readStream FETCHes a batch into the same Batch through appendRows, using the column set saved when the cursor opened. closeStream CLOSEs it. Cursor names come from a static atomic counter so that two tables on one connection never collide.

Edge cases need care. I refuse to open a stream inside a transaction and keep the batched reads there, since a held cursor is fixed at its declaration and would probably hide the session's own uncommitted writes. If a FETCH fails because the connection dropped, the cursor is gone too, so I clear m_stream before rethrowing. A failed CLOSE is only logged through lcStore. The destructor and close() must both close the stream. On the cursor side, setIndex calls dropStream, and the rest of BatchedCursor still needs a look for when it opens a stream and when staleness forces it back to batches.

For Contains, the regex path is correct but slow. LIKE expresses the same match whenever the pattern has no # and no [ that a later ] closes; a lone [ means itself in both forms. PatternToLike maps * to % and ? to _, and escapes %, _ and the backslash itself for ESCAPE '\'. It upper-cases with the ICU collation as before, then compares in "C", so the match is a plain byte test. Null is still tested as the empty text through coalesce. filterParameter has to pick the same form as filterCondition, so both branch on LikeServes.

For responsiveness, forEachRow is gaining a tick that runs while the server is still working, before the first row arrives. visitOrdered passes its existing tick. countAlike has no tick, so I wrap its progress callback in a waiting function that reports the unchanged read count; it passes an empty function when there is no progress callback. While I am in visitOrdered, I will compute which columns are dates once, not per row.

The tests should pin down three things. A walk of 80 records in small batches, which is long enough to go through the stream, must still see another session's insert, delete, rename behind the walk and field edit after its current position. It must also read a late-requested field correctly, and a second full walk must count 80. On the server alone, a statement that sleeps must tick at least twice while still returning its rows. A tick that answers false must end a long sleep promptly, with no rows and the connection still usable.